The dashboard and the write API share one SQLite connection, and that connection serialises everything behind one mutex. A slow dashboard render can hold up incoming writes, and a burst of writes can hold up the page. The database already runs in WAL mode, which lets readers and writers run side by side, but only across separate connections. We want dashboard reads to run on their own read-only connection to the same file. The dashboard listings are also becoming paged, and that needs queries whose number of bound parameters is only known at run time.

Today `Database::open` calls `sqlite3_open_v2` with read-write, create and full-mutex flags. It then sets a 5000 ms busy timeout and runs the WAL, synchronous=NORMAL and foreign_keys pragmas. Every call goes through one `sqlite3*` guarded by a `std::recursive_mutex`. So a dashboard query and a library POST queue behind each other even though WAL would let them overlap. The comment in `open` already names this goal, but a single connection cannot deliver it. Separately, `query` only accepts a `std::initializer_list<DbValue>`. The paged listings build their WHERE clause from a cursor whose key length varies, and an initializer_list cannot be built at run time.

For the connection, I'll split the open into a private `openWith(path, flags, error)`. It adds `SQLITE_OPEN_FULLMUTEX` and the busy timeout to whatever flags it gets. `open` keeps its old flags and pragmas on top of it. Taking the lock in both is fine because the mutex is recursive. A public `openReader` then asks the existing handle for its file via `sqlite3_db_filename(db_, "main")`, under the lock. It opens a fresh `Database` on that file with `SQLITE_OPEN_READONLY`. The reader doesn't need the pragmas: WAL is a persistent property of the file, and a read-only connection has no use for foreign keys or sync settings. I prefer this over letting the dashboard share the writer's handle with finer locking, because only a distinct connection gets WAL's snapshot isolation.

For parameters, I'll keep the initializer_list overload for existing callers, add a `const std::vector<DbValue>&` overload, and have both forward to a private pointer-plus-count version. That version iterates with `std::span`, which means including `<span>`. The header needs `<memory>` for the returned `unique_ptr`.

Edge cases: an in-memory database reports an empty filename, and a second connection would see a different, empty database. So `openReader` returns null there, and also when the main handle isn't open. In those two cases `error` is not written, so callers must handle null without relying on the message. A genuine open failure returns null with `error` filled. Tests should check several things: a reader on a file database sees committed writes; the reader refuses writes; a reader on an in-memory database comes back null; and the vector overload binds the same values as the initializer_list one, including nulls and a differing number of parameters. Where the server or dashboard obtains and keeps its reader still needs a look.